Two engine tests check that something does not happen by sleeping for a fixed time (200 ms after an approval request, 300 ms after a cancel) and then checking. On a loaded machine the sleep can be too short, and on a fast one it wastes time. I want these negative checks to rest on an ordering guarantee instead.

In the approval test the engine reports a tool call as awaiting_approval. The test then sleeps 200 ms with QTest::qWait and asserts that no assistant_delta arrived. The cancel test sleeps 300 ms after assistant_cancelled and asserts that no assistant_done followed. A sleep only shows that nothing came yet. It doesn't show that the engine has worked through everything before it. The engine answers messages in order, so I can send a ping and wait with QTRY_VERIFY for the pong. Once the pong is there, anything the engine would have sent before it is already in the log, and the absence checks actually mean something.

For the cancel test I also want to check that pong is the last type received. That confirms nothing came in behind it. This matches how the other tests are moving away from fixed waits, toward manual timers and ordered round trips. The check on pong uses contains, which assumes no earlier pong is already in the log. That holds here, since neither test sends a ping before this point.